When the bill list on form2 scrolls, moving through its lines with the arrow keys doesn't keep the line being read in view. A sighted helper can't follow what a screen reader is announcing. The line read aloud should scroll into view. The arrow-key reading should be covered by a test.

The key filter already tracks arrow-key navigation over a list. It stores the chosen index in currentLine and sends a QAccessible::Focus event for that child. It never touches scrolling, though. If the list widget sits inside a QScrollArea, a line below the fold is announced but stays off screen. The fix is to find the scroll area through the widget's parent chain: viewport first, then its parent. I only act when the pane's widget() is this box. Otherwise an unrelated ancestor scroll area would move. Then I call ensureVisible on the centre of that line's rect. Plain list widgets with no scroll area are left alone.

The test for readAloud goes on from the existing Label2 check. It waits for form2 to become active and puts focus on the label. It then presses Down twice. That should land on child(1) with child(0) not focused, which shows the first Down goes from the list itself onto line 0. One Up should bring focus back to child(0).